Two exports of the journal CSV pair into the same folder at the same time, whether from two programs or two threads, can interleave their renames. One of them then fails, or a clean-up finishes another export's half-renamed pair against a company file that is no longer the one it was written with. Writers that put files into one folder need a shared way to take turns. It has to work across processes and on lock files another user made. It must not leave a lock file behind once they are done. A killed holder must not block anyone.

Today each writer's hidden part files sit under an flock of their own, which only tells a clean-up that an export is still running. Nothing orders the renames of two exports into one folder, so their pairs can mix. I want a folder-wide lock that the export's renames and the clean-up both hold. It lives in the platform layer next to OwnHiddenName and PublishedFile, so the journal CSV code can wrap its renames and recovery in it under the name kJournalCsvFolderLock.

I use an flock on a hidden file in the folder because the kernel drops it when the holder dies. A lock file that only signals by existing would stay stale after a crash. I open the file read-only with O_CREAT, so a file made by another user, or one in a folder I may not write, still locks. O_NOFOLLOW keeps me off links. O_NONBLOCK keeps a FIFO at the name from hanging the open. If fstat says the file is not regular, acquire returns false with errno set to EEXIST. The flock call is retried on EINTR. Because release unlinks the file while it is still locked, a waiter can end up holding a lock on an orphaned inode. So after taking the lock I check with FileIdentity that the file still stands at the path, and otherwise I close it and loop. release removes the file only if it is still the one I locked, then closes it. The destructor releases too. The step callback reports "lock" and "remove" before each file-system change, matching the other helpers.

Tests should cover five things. Two holders must serialise. The lock file must be gone after release. A regular file left by a dead holder must be reused and then removed. A FIFO at the name must give EEXIST, and a directory EISDIR. A waiter whose file is unlinked underneath it must retry on a fresh file. The header comment, the NewFile constructor and the CSV recovery also have to change to take this lock.